The command-line report (--report with a .pdf, .csv or .xlsx path) reads every answer row from every results file into memory before writing anything. For a whole school, with about a thousand pupils and many days of answers, that becomes a very large set of rows, and memory use grows with the records. The report should come out the same as today: the same messages about skipped files, discarded rows and clashes, and the same refusals when there is nothing to report. But it should not need all the answers held at once, so that big record sets can still be reported.

Today runReportCommand calls reader.read on the records and gets a RecordContents that holds every AnswerRow. It then works out the counted answers with print::countedAnswers and sends them to the chosen writer. The CSV writer gets the counted list, the XLSX writer gets both the counted list and all the answers, and the PDF writer gets the whole contents. So all three formats need every row in memory. The PDF and the sums need only totals per pupil, per kind, per assignment and per day, yet they are built from the full list. For a school-sized set of records this list is where the memory goes.

The other parts of the work point to two ways of reading. One is a figures read, ReportFigures, which comes from readFigures and carries the pupils, everyone, the kinds, the codes, the standings, the total and the first and last day. The results page and the PDF code move onto it too. The other is a streamed read, stream, which hands each AnswerRow to a callback and returns a RecordContents with no answers list, only files, skipped, discarded, clashes and a cutShort flag. I plan to choose the path by format. The PDF needs only figures. The CSV needs rows and no sums, so it streams into an AnswersCsvWriter that is opened before the read and committed only at the end. The XLSX needs both: figures for its sheets of sums, and the answers sheet filled by a second stream over figures.sources. I could make one streaming pass that sums as it goes for every format. But the figures read probably pushes the totals into SQL, so it is cheaper, and the only cost is that the XLSX reads its sources twice.

nothingToReport has to work for both result types. I'll make it a template and pass it an answered flag in place of looking at contents.answers. For figures the flag is that everyone is not empty. For the CSV it is a count of all streamed rows, taken before the assignment filter, which matches the old check on contents.answers. The printing of skipped files, discarded rows and clashes moves into a template too, so every path says the same things before writing. The PDF extension check appears twice now, so it gets a small isPdf helper next to isCsv and isXlsx.

There are edge cases. The CSV is opened before reading, so a path that cannot be written is refused early, and nothing is committed if the stream is cut short or no row matched the assignment. That keeps the old "nessuna risposta al compito" message and leaves no half-written file behind. The assignment filter has to be applied by hand on the streamed rows, since countedAnswers no longer runs. The PDF keeps its old behaviour of going ahead when no answers were counted for the assignment, while the XLSX still refuses through figures.hasCounted(). In the XLSX callback, a cutShort from the second read must show up as failure, so the writer should turn a false return into an error. That part of writeReportXlsx still needs a look.

Other code has to change with this. writeClassReportPdf and writeReportXlsx need to take ReportFigures, and the XLSX writer also needs the row-feeding callback. The results page moves to figures, and the PDF summary code drops its own per-pupil grouping. The reader needs readFigures and stream, with the SQL that mirrors answerOf, and markSender goes through shownPupil so that both paths name senders the same way.

Tests should check that the CSV and XLSX outputs match the old ones for a mix of records with skipped files and clashes, and that the assignment filter is respected. A stream cut short in the middle must leave no CSV behind and return usageErrorStatus. An empty set and a set with only skipped files must still give the same messages. A PDF with a class filter that matches nobody must still say there are no answers for the period and class.